The `--observer LAT,LON[,HEIGHT]` option behaves differently from one CLI command to the next. In `table` it has its own parser. It reports a bad value as an ordinary input error with exit code 1, not as a usage error. When it is given without a HEIGHT, it silently resets the height of a `--place-id` place to 0. The help texts for the observer and the weather options are written out by hand in each command and have drifted apart. I want `table` to read, check and document `--observer` and the weather options the same way as the other commands. A `--place-id` place should keep its stored height when `--observer` omits HEIGHT, and a malformed or out-of-range value should be a usage error with exit code 2.

Today `RunTable` goes through `ApplyObserver`. That function copies the engine's location, lets `ApplyPlaceIdOption` load a stored place, and then calls a file-local `ParseObserver`. `ParseObserver` splits the text on commas, requires two or three parts, and checks latitude against -90..90, longitude against -180..180 and height against -1000..10000 m. It flips the longitude to west-positive and always writes a height, which is 0 when none is given. That unconditional write is the bug: `--place-id N --observer LAT,LON` throws away the stored place's height, even though the comment and the help both say the options refine the stored place. Its failures are plain `CliError`s, so they exit with 1, while riseset, position and eclipse are moving to one shared observer option.

Patching `ParseObserver` to leave the height alone would fix the height, but it would leave a fourth copy of the same parsing, with its own messages and exit code. So I'll use the shared observer reader instead. It returns an optional place whose `HeightM` is itself optional, and then a setter writes that place into the `TObserverData`. The height policy belongs to this command, not to the shared reader. For that I need `ApplyPlaceIdOption` to return whether a stored place was applied. If no height was given and no place was stored, I set the height to 0.0 so that a bare `--observer LAT,LON` stays at sea level as before. Otherwise the stored height stays. I still need to check that the shared reader enforces the same three ranges and the same east-to-west sign flip the local parser did, so that observers computed by `table` do not shift.

The local `Choice` template moves out for the same reason. It is a generic named-choice lookup that the other commands need too, so I'll take it from a shared header, probably the new choice-option one, and delete it here. I should check that its error text stays the same. The hand-written CRLF-to-LF loop in `WriteRegression` also becomes a shared text helper, and the manual positional check becomes `p.RejectPositional()`. That last one should give the same usage error, but its message needs a look.

The help text can no longer be a single `constexpr` string, because the observer and weather sections now come from shared generators with an indent and, for the observer, a description of the default height. `kHelp` therefore becomes a `HelpText()` function that joins string literals with those pieces. The first piece has to be a `std::string` so that the `+` operators build a string and do not try to add pointers. For `table` the height default reads "0, or the height of the --place-id place". I'll add a line saying Berlin applies when neither `--observer` nor `--place-id` is given, since the engine's default location still fills in the rest. The closing note must now mention exit code 2 for usage errors such as a bad `--observer` value.

The includes get re-sorted while I'm adding the observer, choice and output-text headers. `ChartPlot.h` and `WeatherOptions.h` move into alphabetical place.

Tests should pin down four cases:
- `--place-id` plus `--observer LAT,LON` keeps the stored height, and an explicit HEIGHT overrides it.
- `--observer LAT,LON` alone yields height 0.
- An unreadable or out-of-range `--observer` exits with 2 and names the option.
- `--help` still prints the observer and weather sections at the 22-column indent.

A regression output check with a CRLF formula should still print LF line breaks.